The source formatting is inconsistent. Some one-line function bodies are squeezed onto a single line while others are not, and some constructor signatures wrap even though they would fit. We want a single consistent style across the project, so that reformatting stops producing noisy diffs and reviews stay focused on real changes.

In this file, the helper Unit puts its whole body on one line with the signature. The Camera constructor breaks its member-initializer list onto a second line, although the signature and initializers together fit within the column limit the project seems to use, probably around 120. The rest of the project has the same mixed layout, which points to a style configuration that allows short functions on one line and wraps too early. I am changing the formatting rules and reformatting everything in one pass, not hand-editing single spots, so that the formatter stays the only authority.

Short non-empty function bodies now always expand onto their own lines. Long statements wrap only where they exceed the limit, and the Camera constructor joins back into one line. None of this changes behaviour. The only checks needed are that everything still builds and that running the formatter again leaves the files unchanged.